When a player types a high-score name with characters the score file cannot hold, the next name prompt offers the degraded single-byte version (for example with "?" in place of those characters), not what they typed. The prompt should offer the name exactly as typed, while the file keeps its single-byte form.

Right now QtDesktop::InputBox fills the dialog with FromGameText(defaultText) and returns ToGameText of whatever was typed. The game stores only that single-byte form and offers it back as the default next time. Any character the conversion cannot represent is lost on the round trip. Changing the file format isn't an option, so I'll have the desktop remember the exact QString the player last accepted, in a new lastTyped_ member (the header needs QString). On the next prompt I offer it only when ToGameText(lastTyped_) equals the defaultText the game passes in. That way, if the game offers some other name, the plain conversion still applies.

I clear lastTyped_ before exec, so a cancel or a mismatched prompt forgets it, and an empty value never counts as a match. A test should type "Zoë 李" and check the file gets "Zoë ?" padded with spaces. It should check the second prompt shows the original text, and that accepting it still records "Zoë ?".